The tool only talks to drives on a local serial port. Many installations put the drive's RS-485 line behind a serial device server or a Modbus TCP gateway, and those drives cannot be reached at all today. Users should be able to type a port name of the form tcp://HOST:PORT or modbus-tcp://HOST:PORT wherever they now pick a COM port. Reading, writing, pending-byte counts and purging should then work over that connection just as they do on a serial line, on Windows as on POSIX. Only settings that belong to a physical line may refuse.

On Windows, both `Open` overloads go straight to `OpenDevice` and then read or build a DCB. `Write` runs overlapped I/O on `handle_`. `ReadSome` sets a per-read driver timeout for the first-byte wait. `RXPending` reads `cbInQue` from `ClearCommError`, and the two purge calls use `PurgeComm`. A name like tcp://host:port passed to `OpenDevice` can only fail, so there is no way to reach a networked drive.

I want to keep one `TSerial` with the same interface rather than add a second line class next to it. The Modbus engine, the setup dialog and the bus scan all hold a `TSerial` or its line interface. If `TSerial` owns an optional network connection (`net_`), those callers work unchanged. Each member can then test `net_` first and hand off to it. Open checks `IsNetworkPort(device)` before anything touches the Win32 API and diverts to `OpenNetwork`. The shared part in Serial.cpp parses the name, connects, resets `timeouts_` and records the baud, so this file only needs the early exits. The POSIX file gets the identical dispatch.

There is no driver timeout on a socket, so `ReadSome` has to compute the wait itself. A negative `maxWaitMs`, or one longer than `timeouts_.readTotalConstant`, falls back to that port wait. Otherwise the caller's shorter wait is used, which matches how the serial path shortens the first-byte wait for one read. `PurgeTxRx` over the network can only drop received bytes, because nothing is queued in a driver to abort, so it maps to the connection's `PurgeRx`. `Lost` and `Close` have to follow `net_` as well, and that lives in the shared file. I still need to check that `SetTimeouts`, the line-setting calls and the modem-line calls refuse or stay harmless while `net_` is set. They likely fail on `HandleValid`, but that needs a look. Callers that assume a local device need care too. The bus scan should not step through bit rates it cannot set, the port enumerator should skip the "In Use" probe, and `--port` should reject a malformed network name early.

Tests should pin down several things. A tcp:// or modbus-tcp:// name must never reach `OpenDevice`. A bad name must leave an error code and text and return false. `ReadSome` must clamp the wait as described, including the negative case. `RXPending`, `PurgeRx` and `PurgeTxRx` must route to the connection. After `Close`, the object must report not open and not lost.